The emulated box sends a loop current that is a single unipolar pulse. Fed through the program's own send-current calculation, it does not give back the plateau current. The emulated current should be a bipolar period that reads back as the configured amplitude, so the emulated data exercises the real analysis path, and this should be checked by a test.

Today EmuSynth::CurrentWaveform builds one unipolar pulse. It rises with a time constant of riseSamples = 40, holds until rampStart = 350, ramps down linearly over rampSamples and then stays at zero. Data_Calc::CalcSendI reads the loop current as half the difference between samples half a period apart. That only turns into the plateau current when the waveform has one pulse of each polarity per period, so this single pulse gives the wrong value. I'll make the waveform a full period instead. A negative pulse fills the first half and a positive one the second. Each is on for a quarter period (rise, plateau) and off for the next quarter (ramp, zero). With that shape, rampStart no longer means anything, so I'll drop it.

Rise time matters here. At 40 samples the pulse would not settle in a quarter of a period, so I'll shorten riseSamples to 8. Edge case: when half is 0, inHalf falls back to k. The existing test still wants SendData[0] below 1, SendData[300] above 7 and SendData[450] near 0. That has to hold, since sample 300 falls in the positive plateau and sample 450 in its zero tail. The new check is that CalcSendI lands within 3% of amplitude. It calls for tolerance because, with 500 samples, the reading comes out slightly high; the sum is divided by n / 8. I'll also bring the header comments in line with the new shape.